Chart files are named from the current example or wall. Example 11 computes wall 1 as example 1, so its charts overwrite example 1's. A run covering several walls also names every chart after the current wall, so they overwrite one another. Each computation should get its own chart file.

Right now nome_grafico chooses the file stem from c.esempio_corr. If that value is between 1 and 11 it writes "esempio%02u", and otherwise it writes "parete%02u" from c.parete_corr. Example 11 sets esempio_corr to 1 while it computes wall 1, so its charts come out as esempio01 and replace example 1's. In a run over several walls, parete_corr probably does not follow the wall actually being computed, so the charts overwrite each other. The fields that do track the work are esempio_in_corso and parete_calcolo. I'll use each one when it is nonzero and fall back to esempio_corr and parete_corr when it is zero. That keeps the existing naming wherever those fields are unset. The bounds check from 1 to 11 stays as it is.

The test should cover two cases. First, esempio_corr=1 with esempio_in_corso=11 must give "esempio11_andamento_flussi". Second, with no example set and parete_corr=1, parete_calcolo=4 must give "parete04_andamento_regolazione". I still need to check that the code running example 11 and the code looping over walls actually set these fields.